When the diagnose data file is damaged, loading leaves the store empty, and the next save quietly overwrites the broken file. The damaged file should be kept aside before anything replaces it, so its contents can still be examined or recovered rather than lost for good.

Right now LoadDiagnose clears the store, opens the file through Store::FileReader and parses counts and records all in one function. It returns false on damage and keeps nothing of it, so SaveDiagnose simply writes over the original. The illuminant store and the application settings get the same treatment, and a shared helper in storeio.h is meant to carry it. So I include that header and give the class a Store::DamagedFileGuard member. The parsing moves into a private ReadFile, and LoadDiagnose then reports the outcome to the guard's AfterLoad. SaveDiagnose has to call BeforeSave first. If that fails, it returns kDiagnoseFileError and writes nothing. I update the comment on LoadDiagnose to match.

I also want the per-item byte minimums to reflect what the writer really stores. That way inflated counts get refused early, and history grows with ReadRecords instead of being allocated up front. Tests should check three things: a damaged file survives as a kept-aside copy after a save, a missing file leaves nothing aside, and a clean load followed by a save behaves as before.